A screen reader gives the wrong name for the message check-list. Today it reads out the label of the path edit that sits before it in the window. The list should announce its own name, "Messages", so users know which control has the focus. The name should match between the Windows build and the Qt build.

Today CheckListAccessible::get_accName sends CHILDID_SELF to standard(), so the system proxy answers for the list. That proxy names a list box after the static text before it in the window, and that text is the path edit's label. Rows are fine, because they already answer with list_->text(row). I only need to fix the self branch. Changing the window order or adding a hidden label just for the proxy to find would be fragile. It is better to answer directly with a fixed name from a shared header, common/AccessibleNames.h. The Qt window sets lista's accessible name from the same kListaAccessibleName through setAccessibleName, so both platforms read the same words. The constant is UTF-8, so it needs wideFromUtf8 from WideText.h before it goes to answer(), which probably makes the BSTR.

A test should ask get_accName with CHILDID_SELF and expect "Messages". It should also check that rows still give their own text. While I'm here, I'll check that tabbing from plik_t into the list raises EVENT_OBJECT_FOCUS for the current row.